A pill button with its shadow room cannot be placed at its natural size inside a box layout. Today the bleeding helper always stretches the widget over its whole cell. Pills need to sit at their size hint, aligned in the cell, with their shadow room still reaching past that box, so they line up with neighbouring widgets and keep the spacing around them.

Right now `addBleeding` wraps the widget in a `BleedingItem`. Its size hints are shrunk by the bleed, and `setGeometry` sets the widget to the whole cell plus the bleed. That suits a widget that should fill its cell, such as a row. A pill, though, should take its size hint and sit to the left and vertically centred. A plain `addWidget` with an alignment would honour that, but the layout would then count the shadow margins as part of the pill. I'll add an optional `Qt::Alignment` to `addBleeding`, defaulting to empty so existing callers keep filling the cell. I'll store it on the item with `setAlignment`.

In `setGeometry`, I shrink only the aligned directions to the item's hint, clamped to the cell. Then I place that box with `QStyle::alignedRect`, which honours layout direction so RTL flips the box, and add the bleed. `geometry()` still strips the bleed from the widget's geometry, so it reports the aligned box. Tests should pin down three things: with no alignment the widget fills the cell plus the bleed; with a horizontal-only alignment the width is the hint and the height is the cell; and the hint is clamped when the cell is smaller.